Walking the elements of a composite value, whether stepping n elements forward or counting them over its cells, is slow on long composites of small items. Each step waits on memory for the header it has to read, so these linear walks stall line by line. They should run from the cache, without any change to their results.

ElementAfter steps through n headers with NextElement, and CountElementsIn walks headers until it reaches the end of the composite's cells. Each step depends on the header it has just read, so the loop cannot run ahead of memory. On a long run of small items the hardware fetches each line only after the walk has already stalled on it. I want to ask for memory well ahead of the current header, at a fixed 1024 bytes past it, so the lines are already in cache by the time the walk gets there. A prefetch is only a hint and cannot fault, so reaching past the end of the composite is harmless. I am not restructuring the walk, because the headers' variable spans mean the next address is not known until the current header has been read.

The walk that counts elements elsewhere should get the same hint so all of them behave alike. Where dims already give the count, using them avoids the walk entirely. Tests should show that counts and the elements reached are unchanged, including for empty composites and for steps of zero.